The table-view sources have drifted from the project's formatting rules: constructor initializer lists and long function signatures are wrapped inconsistently between files. I want them to match the agreed house style, so reviews stop getting cluttered with whitespace noise.

In this file the constructor keeps its base initializer `: platform::TableView(frame)` on the same line as the signature. `cellForRowAtIndexPath` has its return type and qualified name on one line, and the parameter list breaks after the opening parenthesis. The other table views and controllers have the same drift. For example, VisitRouteTableView puts `ZoomTableView(frame), title_(headerName)` on one line. Behaviour is fine. The problem is that the layout does not follow the style the project applies elsewhere.

I am matching the formatter's output instead of picking a layout by hand. That means each initializer goes on its own line with a leading colon or comma. When the signature is too long, the return type goes on its own line and the qualified name and parameters follow together on the next line. No logic, names or comments change here, so a build is the only check. A second formatter pass should leave the file unchanged.